The moments benchmarks take too long to run because each configuration repeats five times and sizes its iteration count by wall-clock time. They should finish faster while still reporting aggregate statistics only, so the suite stays practical to run routinely.

Every moments benchmark gets its settings from the MOMENTS_ARGS macro. The macro sets millisecond units, five repetitions, aggregates-only reporting and UseRealTime. Because all the columns-storage and rows-storage registrations share it, that one macro sets the cost of the whole group: each configuration runs five times, for every thread count and covariance variant. I am changing only the macro, not each BENCHMARK line. That keeps the configurations consistent, and the storage argument and the build-each-storage-once ordering stay as they are.

I am cutting to three repetitions. That is still enough for the mean, median and stddev aggregates to mean something. I am also dropping UseRealTime, so iteration counts go back to the library's default timing. The wall time column is probably still reported, but the two-thread rows need a look: their CPU figures may count only the calling thread. No test covers benchmark settings; a local run should confirm each group still reports aggregates.